When an instrument link fails to open, the reason ends up only in the message log, and the log is hidden unless the monitor view is on. The user should see a short error pop-up saying why. Tests need a way to tell that pop-up apart from an ordinary message.

The renderer interface is getting an error pop-up next to messagePopup. The Qt renderer will show it with the critical icon. Any other renderer falls back to a plain message. This test renderer only has messagePopup. It records each pop-up as a PopupRecord through record(), which builds the struct with kind, title, text, two empty FileSelect strings and a zero button label. If I left it like that, error pop-ups would fall back to messagePopup. They would be recorded as plain messages, and the Ifp test couldn't check that "Open failed" came up as an error.

I'll give record() an error argument that defaults to false, so none of the existing callers change. I'll pass it through as the new last field of PopupRecord. I'll also override errorPopup so it records a Message with error set to true. I'm reusing the Message kind rather than adding a new kind, because an error is a message with a different icon. Code that switches on kind probably stays correct that way. The Ifp test then pins down the rest. Each failed open of a known link kind gives exactly one pop-up, titled "Open failed" and flagged as an error. Its text starts with the expected reason and fits on one line. A successful open gives no pop-up at all.